Some source files no longer match the project's formatter. Certain lines are wrapped although they fit within the column limit, and others run past it. The files should match the formatter's output exactly, so that later changes don't pick up unrelated whitespace churn and reviews stay focused on real edits.

In this file the warning constant kStartsLate is split after the equals sign, with its _cp866 literal on the next line. The whole declaration fits on one line within the limit, so the formatter wants it joined. Its neighbours kCopyUnderWay, kFilesOverlap and kLogStopped stay wrapped, probably because their texts are too long for one line. In other files the same pass works the other way. The one-line Has function and a long std::stable_sort call get broken up, and several summary.figures.push_back calls are rewrapped. So this is one formatting run across the sources, not hand edits here and there.

Nothing about behaviour changes. The string literal, its _cp866 suffix and the constant's name stay exactly the same, so the emitted message text is identical. One subtlety is that the literal is Cyrillic. The formatter probably measures width in characters rather than UTF-8 bytes, which is why it considers this line short enough. I'll re-run the formatter to confirm it now reports no differences, and rebuild to make sure the cp866 conversion still compiles. There is no new logic for a test to pin down.